Several tests make the database refuse a change by writing an SQLite trigger by hand, using `raise(abort, …)` syntax. That ties the tests to SQLite, and the same snippet is copied with small variations in several places. The app is also moving off SQLite-only SQL elsewhere. The tests should keep forcing a rejected save without depending on one database dialect, and each test should say only which table, which operation, what message and under what condition.

Right now `failedSaveKeepsTheRowInEditing` runs `t.dm().ADOall.exec` with a raw SQLite trigger that aborts updates to 维修项目 when the new value is '坏'. The arrears, customers and maintenance tests each build their own copy of the same kind of trigger. The product code is dropping SQLite-only constructs in other places too: `last_insert_rowid`, `collate nocase`, and a derived table with no alias. So these hand-written triggers are the part of the test suite that still assumes SQLite.

I want one test helper, `refuseChange(dm, operation, table, message, condition)`, with the condition optional. The maintenance test refuses every update, so it passes no condition. The helper owns trigger creation and table quoting, and later it can branch by backend. Each test then includes `support/refusal.h` and calls it. A test should still pin down that posting '坏' fails and the row stays in editing with the message shown.